The knowledge-base language checks let some unwanted phrasing through in the Russian, Polish and Bulgarian texts. Entries still address the reader informally and give direct imperative advice, such as telling them to avoid something or to consult someone. They also describe "load" on various organs in inflected forms that the current Russian check misses. Polish is still on the list of languages that are let off, so its problems go unreported. The test should catch this phrasing so these translations stay neutral and free of medical advice.

The test keeps a per-language table in which each language maps to two groups of regex patterns. The first group holds words that read as treatment or diagnosis claims, informal second-person pronouns, and a few sensitive terms. The second group holds examination, tissue and organ vocabulary, and its role needs a look where the table is consumed. A separate list names languages, Polish among them, that are probably exempt from or relaxed in some check. Russian only catches the exact phrase "нагрузку почек". None of the three languages catches informal imperatives or the informal verb "you have", so advice-like sentences get through without any pronoun.

For Russian I am generalising the load phrase to "нагрузк" plus any ending, followed by one of several organ genitives. I am also adding the imperatives избегай and обратись and the verb имеешь as whole words. Polish gets ci, masz, unikaj, skonsultuj and zgłoś, and Bulgarian gets имаш, избягвай and консултирай. I take Polish off the lenient list so its patterns actually apply. The Polish data probably needs cleaning in the same effort, or the test will fail.

The word boundaries matter. The formal plural forms избегайте, избягвайте and консултирайте continue past the informal stem, so the trailing boundary keeps them from matching, and formal address stays allowed. This relies on Cyrillic being treated as word characters, which the existing Cyrillic \b patterns already assume. I need to confirm that against how the regexes are built. Polish "ci" is risky because it is also the masculine-personal plural "those", so I should check it against real entries for false hits. The test should pin down that informal imperatives and the inflected load phrases fail while the formal variants pass.